When a stored document fails to decode, the decoder gives back nothing and says nothing. Someone who hand-edited a configuration file and left a trailing comma, a null value, a fractional number or a duplicate key cannot tell what went wrong or where it is. I want a way to ask why a buffer does not decode. It should return no text when the buffer does decode, and otherwise give a readable explanation. When the fault has a place, such as a JSON syntax error or a value that is not a store value, the explanation should begin "line L, column C: ". Lines and columns count from 1, and columns count code points, the way editors count them.

Today pbStoreTryDecodeBytes either yields a store or yields null, and the rejection cases in the encoding tests only check that decode fails. Those cases include bad headers, extra top-level members and invalid keys. Nothing surfaces the cause. The fast decode path is built to accept or refuse, not to explain, so threading messages through it would complicate the hot path for a case that is rare and only matters to people.

I add pbStoreDecodeError(PB_BUFFER*) instead. It is a separate, slower walk that uses simdjson's on-demand API and stops at the first fault. It checks the same things the decoder checks: nesting depth against PB_STORE_ENCODING_MAX_DEPTH, keys that must be store addresses, duplicate keys, number kinds, null, and trailing content. It records the byte offset of the fault, or falls back to the document's current location, and then turns that offset into a line and a code-point column for the prefix. The risk is that the two paths drift apart. That is why the fuzzer has to assert that the error is null exactly when the store is non-null, and abort otherwise. It also keeps the existing leak check.

The edge cases need care. An empty input has no place, so it gets the bare text "empty document". Truncated strings should still point at the place where the string opened. A multibyte UTF-8 key before the fault must count as one column, not two. A fault at the start of a line must report column 1. The header schema rejections also need a non-empty message, even if some of them carry no location.

In the tests, a small errorOf helper converts the returned PB_STRING into a std::string, freeing the intermediate C string with pb___MemFree, and returns "" for null. I then add a check to the existing rejection loop that every bad text has a non-empty explanation. I also add a test that pins down the following. A valid document gives "". A trailing comma on line 2 gives "line 3, column 1: ". "\xC3\xA9" shifts the column to 8. A null on line 2 gives the exact text "line 2, column 2: null is not a store value". 1.5 gives "line 1, column 6: not a 64-bit integer". A duplicate key mentions "duplicate key \"k\"". An unterminated string is placed at column 6. The test runs under VTEST_NO_LEAKS_IN_SCOPE.